Uploads fail when libcurl has to start a request body again, for example when the server answers before the body is sent or a reused connection dies and is reopened. The seek callback cannot go back, so the upload aborts. Every kind of upload body should be able to start over and give exactly the same bytes again. This includes files that are still being written.

Today the read callback takes from the preamble, from the file part, from the source's stream and from the trailer, and throws each piece away once it has gone out. A rewind therefore has nothing to give back. The file bytes can be read again if I know where the body began, so on the first read I record the source's upload_offset in start_offset. I also track the body position. The preamble and the trailer are small, so I keep copies of what was given of them. Stream bytes are consumed from the DataStream and cannot be read again. I keep a copy of those too, but only up to a limit, kRewindStreamLimit, set at 16 MiB. Past that limit I drop the copy and set stream_forgotten, and after that no rewind is possible.

Bytes queued for replay go out before any fresh stream bytes. They still advance upload_offset and sent, so the source's accounting ends up as it would after one clean pass. The seek callback still has to be rewritten to use these fields, and probably only SEEK_SET needs support. A test should rewind at many points and to several targets: inside the preamble, in the file part, at the file-to-stream boundary, in the stream and at the end. After each it should check that the rest of the body matches byte for byte and that upload_offset lands at the same final value. SEEK_CUR should still be refused.